When a print layout names something that cannot be resolved, nothing stops it from printing. This covers a {variable} with no value and a formatting rule the report engine does not know. The unresolved variable comes out as literal braces, or the segment goes out with a rule nothing handles, and nobody notices until a printed contract looks wrong. Loading such a layout should fail instead. The error should name the layout and list each unresolved name once, so a broken layout file is caught when it loads rather than on paper.

Today the Reader class in this file turns one layout file into blocks. It expands {name} references from the vars hash and drops anything the flags exclude. Its expand method substitutes what it can and returns the text with any unknown {name} still in place. The segment reader copies the rule string straight into s.rule without checking it. LoadLayout builds the main Reader, a copyReader per repeated copy, and, inside Reader, another Reader for included parts. None of them reports anything, so LoadLayout returns true for a layout full of dangling names.

I want every reader involved in one load to collect into a single list, which LoadLayout checks before it commits the result. I'll add a QStringList pointer to the Reader constructor, placed before the defaulted includes argument. A small problem() helper appends a name only when the pointer is non-null and the name is not already in the list, so a variable used in twenty segments is reported once. At the end of expand, after the substitution loop, I run the same `variable` regex over the remaining text with globalMatch and report each leftover as "{name}". For rules, I include print/reportengine.h and ask IsPrintRule whether the engine knows the rule; an unknown one is reported as "rule X".

A rule that is itself an unresolved variable would otherwise be reported twice, once as the variable and once as a bogus rule "{x}". So I skip the rule check when the expanded rule still contains '{'. An empty rule is not a problem either. Both cases are guarded before IsPrintRule is called.

I prefer collecting everything and failing once over returning an error at the first bad name. A layout author fixing a file wants the whole list in one pass. Expand is also called from many places that return plain strings, so threading early failure through them would be invasive. I also fail inside LoadLayout rather than at print time, because the print path probably has no good place to surface a layout-file mistake. The error text names the document and joins the problems with ", ". LoadLayout returns false before `*layout = std::move(out)`, so the caller's layout stays untouched.

Everything that builds a Reader must pass the list. That means the main reader, the per-copy copyReader in LoadLayout, and the nested reader for included parts, which passes its own m_problems along. The caption and reportTitle expansions and the synthetic footer segment with rule "Footer" go through the same main reader. So "Footer" has to be a rule IsPrintRule accepts, or every layout would fail; I need to confirm that. Any other callers of the Reader constructor need a look too, since the argument order changes.

Tests should load a layout with an undefined variable and expect false, with an error containing "{name}" and the document name. A layout with an unknown rule should fail and mention "rule name". A variable repeated in several places should be listed once. A rule written as an unresolved {variable} should yield only the variable. A variable that is missing only in a repeated copy's vars should still be caught. Every shipped layout should still load, which will flush out any that already rely on unresolved names.